The detector simulator's faults today only make replies late, silent, corrupt, stray, bytewise, echoed or refused. There is no way to make a detector send a reply that is well formed with a good CRC but does not fit the request. That means a reply from another address, a write confirmed with a different value, a wrong byte count, or a detector that answers every address at any line rate. Without these cases the client tools cannot be tested against replies that pass the CRC check but lie. The four faults need to be selectable by name on the simulator console like the existing ones, as wrong-address, wrong-value, wrong-count and answer-all.

Right now DetectorModel::Respond first drops anything without a good CRC. It then stays silent when frame[0] is not its own Address() or when the line baud differs from BaudRate(). After that it shapes the reply according to the fault. Every existing fault either spoils the reply's framing or timing or withholds it. None of them produces a clean frame with the wrong content. The model is also the source of truth for whether a write was carried out: Response.write tells the bus and the tests whether the register really changed.

I'm adding four lying faults to the Fault enum and to the kFaults name table, which grows to 13 entries, so the console's "fault <name>" command accepts them. wrong-address only changes the address byte the reply goes out under. It goes through a ReplyAddress helper that returns OtherAddress(Address()) under the fault. Using kOtherAddress outright would break when the detector is itself at kOtherAddress, so in that case OtherAddress flips the low bit. The detector still listens only on its own address, so a request sent to 0x77 gets silence. Exception replies also carry the foreign address.

answer-all skips both the address check and the baud check, but still after the CRC check, so corrupted frames stay ignored. The reply comes from the detector's own address, so the test reads voltage at addresses 1, 0, 2, 0x77 and 255 and at 9600, 1200, 19200 and baud 0, and expects the same frame every time. A write sent to address 9 comes back as a write echo from address 1 and is carried out.

Deciding which faults carry out the write matters most. wrong-address, wrong-count and answer-all still apply the write, because the detector did accept it and only the reply lies. wrong-value is the opposite case. The confirmation echoes V+1, for example 3 becomes 4 and slave address 9 becomes 10, with a fresh good CRC, and the register keeps its old value. So sensitivity stays 2 and write is false. Reads and exception refusals under wrong-value should match a plain detector byte for byte. wrong-count applies only to read replies: the byte count becomes four times the true count, 8 for one register and 16 for two, while the frame length and data stay right and the CRC is recomputed. Write echoes under wrong-count are unchanged.

The existing test that lists which faults still write gets the new faults in the correct group. I'll add tests for each fault: the exact wrong-address voltage frame bytes, silence when the request targets the other address, the refusal coming from 0x77 with function 0x83, and a detector at 0x77 replying from 0x76. The bus test that runs each fault on a single detector needs the four new faults added. The simulator process test should switch each fault from the console and check a read at 1200 baud to address 200, then check that "fault none" brings back silence.

The other files also show the bus gaining a burst queue. That is why DetectorBus instances in those tests stop being const: Respond probably mutates state now. Those files need to follow along, but this file only covers the model.